When `fold` or `check` reads enveloped lines, only the parts needed to find the record and the key are checked. A line whose other members are not valid JSON, such as `"x":tru`, or that repeats its record or key member, can get through as a good line. Without `--record`, a line like `{"callId":"a","intervalNumber":9}` grouped by `/callId` cannot be read as an interval. I want every line checked as a whole. Each bad line should be reported with its line number, JSON path and byte offset, and exit statuses and `--keep-going` totals should be right. The key may sit beside the record's own members.

Today the envelope decoder reads the rest of a document only as far as it takes to find the record and the key. The document must be one JSON value with nothing after it, but what its other members hold is never looked at. So `{"callId":"a","x":tru,"interval":{}}` can pass the `x` member without a fault. A second `"interval"` member after the first is probably never reached, so a line with two records is read as if it had one. Without a record path the whole document is the record, and the key member `callId` is probably treated as an unknown member of the interval. That makes the plain layout, with the key beside the interval's fields, unusable with `--group-by`.

The fix belongs in the decoder, and this test pins it down at the tool's level. Every value beside the record and the key gets the checks a skipped unknown member gets: valid JSON, no duplicate member names, numbers within double range. A repeated record or key member, or a repeated member on the way to either, becomes a duplicate-member DecodeError with its path from the root. When there is no record path, the member the key pointer goes into is recognised inside the record's own member lookup. It is then the way to the key, not an unknown name.

I could strip the key out before decoding, or parse twice. Both would lose byte offsets or read the document twice. Passing the key member into the member lookup keeps one pass and keeps errors pointing at the real byte. If the record's type has a member of the same name, it is read as that member as well as holding the key. The header comment needs to say all of this. The element walker needs a form that does not count elements against maxElements, since values beside the record are not record data.

The edge cases come straight from the bad lines. An out-of-range `intervalNumber` must be reported inside the record, both nested under `/interval` and at the root. An invalid escape in the key string must be reported at `/callId`. An unknown member `bogus` must still be rejected when there is no envelope record, while `callId` beside it is accepted. A duplicate `callId` after the record's fields must be caught even though the key was already found. Member names on the paths are compared after unescaping, and the decoder tests cover that.

For the tool I build input in which each of three good lines is followed by a bad one, and a fourth bad line closes it. The good lines are sample intervals wrapped by a small helper, with or without an `interval` envelope. I run `fold --group-by /callId`, adding `--record /interval` for the envelope case, both with `--exact` and without. Strictly, the run must exit 1 with no output and report only `-:2:` plus the expected path, message and byte. With `--keep-going` it must exit 2 and print the same total as folding the three good intervals directly: the exact fold's total, or the in-memory fold's for the client path. Every bad line must be named, at lines 2, 4, 6 and 7.

Finally, `check --record /interval` over the four enveloped bad lines must say `good=0 bad=4 empty=0`. This confirms that `check` reads the rest of the line as JSON too, not just the record.